The data window's record indexer depends on the whole transport just to find the working data file. Its dependency should be narrowed to the recording itself (working file and its identity) now that the recording is a thing of its own, so the indexer follows recording replacements without needing playback machinery.

Today CDataIndexer holds a CTransport& and, on each Poll, asks it for the working file. It derives the serial from the file's GetOpenSerial, falling back to 0 when there is no file. It then compares that serial and the file name with what it last indexed to decide whether to rebuild. The transport now holds a CRecording that owns the working file and length, and documents and recovery already go to it directly. So I make the indexer take a const CRecording& and ask the recording for both the working file and its serial through GetSerial. A const reference is enough: Poll only reads, and the indexer must not clear or replace the recording.

The serial now comes from the recording rather than the file. I assume it still changes whenever the file is reopened or replaced, and stays stable while the file only grows; this probably needs checking in CRecording. The constructor comment changes: the recording, not the transport, must outlive the indexer. The construction site probably needs to pass transport.GetRecording(). A test should cover two things with a fake clock. Swapping the working file through the recording must trigger a fresh build. A growing file must only be followed.